Two places read a stretch's tempo from where its beat harmonics peak near a given tempo: the held tempi at either end of an accelerando or ritardando, and the bridged part across silences. Each carries its own copy of that reading, differing only in how far from the given tempo it may look and what it does when nothing usable is found. I want one shared reading both paths use, with no change to their results. Today a fix to one copy can silently miss the other, and the two could drift apart.

Right now `RampTrial::heldTempo` takes a tempo and a span in seconds. It turns the span into frames with `features.framesBetween`, takes that slice of `consensusEnvelope`, and asks `SetwrightMusicTempoRefiner::steadyPeriod` for a peak near the period of the given tempo, within `kDriftReach`. If the peak's tempo passes `A::isUsableTempo` it returns that tempo, and otherwise it returns the tempo it was given. `silencesBridged` does the same steps inline over the longest stretch between silences, with `kPartRefinementShare` as the reach. When the peak is usable it rounds it with `A::roundedTempo`, and otherwise it keeps `read` as it is.

The computation is the same in both places. What differs is the share, the fallback, and the rounding that only the bridged path does. So the shared piece should take the share as a parameter and report "no usable tempo" as an empty optional, leaving each caller to decide what to do then. If the helper returned a fallback value itself, the bridged path could no longer tell a found tempo from a fallback, and it must round only a found one. Returning a value that is already rounded would change what the ramp path reads. So the helper returns the raw tempo, `60.0 / (fs * peak)`, only when it is usable.

I could keep `heldTempo` as a member and give it a share argument, but `silencesBridged` has no `RampTrial` and shouldn't need one. A free function taking the feature set goes beside `silencesWithin`, ahead of `RampTrial`, so both users can see it. In `heldRamp` I'll wrap it in a small local lambda that applies `kDriftReach` and falls back with `value_or(bpm)`, so the two call sites stay as short as they are now. I'll name its parameters `heldFrom`/`heldTo` so they don't shadow the function's own `start`/`end` or the `from`/`to` being computed. `heldTempo` then leaves `RampTrial`, and nothing else in the struct depends on it.

Edge cases stay exactly as they are. An empty or tiny frame range still goes to `steadyPeriod` unchanged, and whatever it does there it did before. A peak whose tempo is unusable still counts as no peak. For the ramp that means the section's own bpm, and for the bridged part it means `read`, unrounded as before. Each path keeps its share: `kDriftReach` for the ramp ends and `kPartRefinementShare` for the bridged part. The helper's comment should state the "none" case plainly: a drifting stretch, or a peak that gives no usable tempo.

Nothing outside this file should need to change, since the old member was only used inside `heldRamp`. It would still be worth a quick search to confirm no other caller reaches `RampTrial::heldTempo`. In `silencesBridged`, `fs`, `begin`, `end` and `envelope` disappear from the function body, so I need to check that nothing further down still uses them. `period` is derived from `bpm`, so it is unaffected.

Since this should change no result, the tests should lock current behaviour. I'd use a piece with an accelerando whose detected ramp endpoints and placement stay exact, and a piece with silences whose bridged part keeps its bpm and period. I'd add one case where the harmonics give no usable peak, checking that the ramp end falls back to the section bpm and the bridged part falls back to the unrounded read tempo.